When saving a profile over an existing file, the app asks "Are you sure you want to overwrite the existing file?" before it has even tried to build the profile. If the profile then can't be written, for example because a key label is too long, the user has said yes and still gets a refusal, unsure what was kept. The overwrite question should only appear once the profile is known to be savable. An unsavable profile should produce just the refusal, and the existing file should stay untouched.

Today menSave_Click checks FileExists on the joined folder/name path and asks the overwrite question first. Only after a yes does it call WriteProfile and then SaveProfileFile. A profile that WriteProfile rejects, or a save that fails while writing the temporary file, therefore comes after a yes the user already gave. Moving the check below WriteProfile would fix the first case but not the second. The file could also appear or vanish between the check and the rename. So I'm passing the question into SaveProfileFile as a callback. It fills and closes the temporary file, and only if that succeeds and the target exists does it call mayReplace. A no unlinks the temporary file and returns no failure, so the caller stays silent, which matches the old early return. The existing write parameter gets an explicit empty argument at this call site. The lambda keeps the same title, text, buttons and default button. The joined path is now built only for the failure message.

SaveProfileFile's declaration and any other callers need the new ReplaceQuestion parameter, and those callers still need a look. A test should create an existing file and make a label too long to write. It should answer No, then check that exactly one message box appeared, titled "Save Profile" and not the overwrite question, and that the file's contents are unchanged.